The zone list puts the 32 fixed-offset rows first and the financial centres and the computer's own zone after them. Users tend to pick a fixed row and then get hours an hour out once daylight saving moves. The zones that follow clock rules should come first. A heading that cannot be picked should then explain that the rows below it never change for daylight saving. Saved "GMT" choices must keep meaning the same row.

This header's ZoneSelection treats a list index below kTimeZoneRows as a row. row() returns m_listIndex itself when it is under kTimeZoneRows. The comments describe the list as the rows first, then the named zones, then a hand-picked zone. Once the named zones move to the top and a heading sits at kZoneListHeading, a list index is no longer a row number. So row() has to accept only indices from kZoneListFirstRow up to kZoneListEntries and subtract kZoneListFirstRow. Otherwise a named zone would read as a row and the "GMT" setting would store list positions.

I could renumber the rows themselves, but "GMT" is saved state that older builds read. The row's own number has to stay the same, and only its place in the list moves. The heading is an entry that selectListEntry must treat as changing nothing, and the comment should say so. The implementation also needs changeRow, restore and save to map between row numbers and list indices. A test should check three things. The first named zone is entry 0, and the heading's caption is the fixed-offset text. Picking the heading leaves the selection alone, and row 0 saved as "GMT" comes back as row 0 at listIndex kZoneListFirstRow.